Rewriting a config or state file by way of a temporary file and a rename is not faithful to the file it replaces. The result should keep the mode of the file it replaces, unless the caller asks for a mode. A symlink at the destination should stay a symlink, and the file it points to, through any chain, is the one rewritten, with its temporary beside it. Leftovers or links sitting at the temporary's name must never be followed. Reading a whole file must not block on a FIFO. Users keep private files (launcher profiles, settings) under dotfile symlinks, and this matters to them.

The write helper, escribir_por_temporal, takes a destination, a function that names the temporary (ruta_temporal or ruta_temporal_sin_extension) and the contents. It probably writes the temporary with the process's default mode and renames it over the destination. A rename replaces whatever directory entry carries that name. So a file the user had made 0600 comes back with umask permissions, and a symlink the user kept there is replaced by a regular file. The temporary's name is predictable and sits next to the destination. If anything already exists there, whether a leftover from an interrupted run or a link, opening it for writing could follow it into some unrelated file. Separately, leer_entero opens whatever path it is given, and a FIFO in that spot blocks the read forever.

The behaviour I want is this. Before writing, resolve the destination by following the symlink chain myself, handling both relative and absolute links, until I reach a path that is not a link. That path may not exist yet, as with a dangling link, and then the file it names gets created. A loop has to come back as an error from the system ("Too many levels of symbolic links"), not spin. The temporary is named from the resolved path, not the link, so it lands in the real directory and the rename stays within one filesystem. A stale regular file or a symlink at the temporary name is removed, not followed. A directory there is not removed recursively: the write fails and the destination is left untouched.

For permissions, an explicit mode from the caller wins. Otherwise I copy the mode of the file being replaced. If there is neither, the new file gets 0666 filtered by the umask, which is what a plain create would give. An alternative is to chmod after the rename, but that leaves a window where a private file sits with wider bits. It is better to create the temporary with the right mode from the start. The launcher profile code and the settings writer go through this helper, so their tests elsewhere check the same things: the profile backup and each rewrite keep 0600 or 0640, and a symlinked settings file stays a link with its real directory holding only the one file.

For leer_entero, I check the file type after opening without blocking. Anything that is not a regular file fails with "no es un archivo regular". Opening a FIFO for reading normally waits for a writer, so the open itself must not block.

The tests check the results directly. They loop over several modes and compare the bits, since the suite runs as root and plain access checks prove nothing. A symlink chain should leave the link layout exactly as it was, with only the real file's contents changed, which I compare with arbol. A planted link at the temporary name must leave "ajeno.txt" as it was. With ruta_temporal_sin_extension, the temporary must go to otra/estado.tmp, and an unrelated estado.tmp beside the link must survive. The FIFO test needs a timeout so that a regression fails the test instead of hanging the suite.

This needs shared fixtures. A fifo header creates a FIFO and waits on a future with a limit, and if the read is stuck it opens the FIFO to release it. A resultado header provides fallo_de and permisos. The per-file fallo template in the sync tests moves into fallo_de, and the .error() calls inside expected-value comparisons, including the one in the ArchivoNuevo test, switch to it. In this file, imprimir.hpp is no longer needed.